When tarnel-cli cannot open the serial port because the port belongs to a group the user is not in, the one-line failure should name that group. It should also give the command that adds the user to it, the way the README already advises. Then a user hitting a dialout-owned port knows exactly what to run. The failure still ends with status 2.

The CLI tests already run the program as an unprivileged user against the emulator's pseudo-terminal. They check that failures end with status 2 and one message line, as in the test for reading into a folder the user may not write. A permission failure on the port itself is not pinned down in a form that tells the user which group to join. The production side probably has to change where the open error is turned into advice. On EACCES it should look up the device's group from its stat and print "группе <name> — выполните «sudo usermod -aG <name> $USER»". Reading the real group is better than hardcoding "dialout", because some systems use uucp or another group.

For the test, I give the emulator's device to the group dialout and set its mode to 0660. Then I run "show -p <device> -o 10" as the unprivileged user and expect status 2 plus the exact advice text for dialout. I need grp.h for getgrnam, and I assert that the group exists. If chown to that group fails, because the test user lacks the right, I skip the test rather than fail it. The failure lambda returns the status and stderr so a mismatch is readable. I also assert that the module received no commands, just as the neighbouring test does.